The connection-loss tests each repeat the same steps to put a proxy in front of the test's Firebird server: read the server address from the settings, start the proxy, check it is serving, and build settings whose path goes through it. The row-lock test also copies, line for line, how the library points a connection at a database, so a change in one place would not reach the other. I want each piece written once: a single setup for a proxied test server, and one library routine, usable from tests, for pointing a not-yet-open connection at the configured database.

Today both connection-loss tests create a TestDatabase through createOrSkip and then do four things by hand. They parse the server address from the database's gdbPath. They make a TcpProxy through proxyTo, which defaults the host to 127.0.0.1 and the port to 3050. They assert that serve() succeeded. Last, they build the proxied settings through settingsVia, which rewrites gdbPath to 127.0.0.1, the proxy's port and the server path. The two tests hold identical copies of this sequence. proxyTo also returns the proxy by value. That works, but it adds a step I'd rather not depend on for an object that listens on a port.

I'll put the sequence into one object, ProxiedServer, built from the TestDatabase. Its members are initialised in the order they are declared: the database, the parsed server address, the proxy built in place as a member, the result of serve(), and then the settings copied from the database with gdbPath pointed at the proxy. That order is what the initialiser list needs: the server address has to come before the proxy, and the proxy has to exist before serve() and before its port is read. Because the object owns the database, the database lives at least as long as the proxy that fronts it. The tests keep their shape. They assert on serving and then bind references named proxy and viaProxy, so the test bodies below stay the same. I keep serving as a plain bool instead of failing inside the constructor, because ASSERT_TRUE has to run in the test body to stop it.

One edge case: after the move, the test's local database pointer is empty. I need to check that nothing later in either test still uses database. Anything that does has to go through proxied.database. The address string built from proxy.port() still works through the reference.

Separately, the library's applySettings is file-local. The row-lock test copies its body to set up a helper-thread connection, without the SQLite connect options. I'll expose it as applyConnectionSettings, declared next to openConnection with a note that it is meant for connections opened without openConnection's checks. I'll call it from openConnection and from the row-lock test. The SQLite branch then also sets the busy-timeout options on that test connection. That is probably a good thing, but it is a small change in behaviour for that test, and I should run it on both backends.

No new test is needed. The existing connection-loss and row-lock tests should pass unchanged on both backends. They pin down that the proxied path still reaches the server and that the helper connection still opens and takes its hold.